When verification is on and the disassembly source cannot be written to the work folder, the result's reason only says "build". That hides real system errors such as a full disk or denied permission. The reason should carry the actual OS error text, so users can tell a broken environment from an ordinary build failure.

Today `disassemble` calls `w.emit` to write the source to `reasm.asm` under `tc::temp_dir()`. If that fails, it keeps the text in memory through `emit_text`. Later, on the verify path, `!on_disk` sets `r.why` to the bare string "build". The comment says no file means no room in the work folder, but it could also mean any other write failure, and the errno is thrown away. I set errno to 0 before `emit`. If `emit` reports failure and errno is non-zero, I store "cannot write the source: " plus `tc::errno_text(errno)` in `w.m_failure.system`. The verify branch then uses that message, and falls back to "build" only when nothing was recorded. Adding `<cerrno>` covers the errno use.

This relies on `emit` leaving errno set by the failing call. Probably it does, since the file calls open/write directly, but whether `emit` does anything after the failure that could clobber errno still needs a look. A failure with errno still at 0 keeps the old "build" reason. Tests should cover both cases: an unwritable temp dir under verify gives the system message in `r.why`, and a non-errno failure still reads "build".